A row can only drop its notes cell through the notes toggle. Nothing lets the socket server close an arbitrary cell by position. Nothing tells it where a row's notes cell sits, or which folder a new terminal in the row should start in. The CLI needs to close any cell in a row. Closing a notes cell that way must behave exactly like hiding it with the toggle, so its text survives. New terminals should open where the row's last terminal was, falling back to home.

Today `toggleNotes` finds the notes cell itself with `find_if` over `cells`. When it finds one, it copies the cell's text into `notesText`, erases the cell from the vector and sets `showNotes` to false. Otherwise it appends a fresh notes cell built from `notesText` and sets `showNotes` to true. The hide path is the only way to remove a cell from a row, and it is tied to notes. The store's request handling needs a general "close cell at index".

I'll pull the hide path out into `closeCell(std::size_t index)`. It returns false when `index` is at or past `cells.get().size()`. It takes a copy of the `CellRef` before erasing, so the notes text can be read and the type checked after the vector changes. For a notes cell it saves the text first and clears `showNotes` after the erase, so the order matches the old toggle. `toggleNotes` then asks `notesCellIndex()`, a plain index loop returning `std::nullopt` when there's no notes cell, and delegates to `closeCell`. There's then one removal path, so hiding through the CLI and through the toggle can't drift apart.

`lastTerminalFolder()` walks the cells in reverse and returns the `cwd` of the rightmost terminal, else `homeDirectory()`. That means pulling in the CLISocket header, where that helper probably lives. Tests should cover these cases:
- an out-of-range close returns false and leaves `cells` alone;
- closing a notes cell keeps its text and clears `showNotes`;
- closing a terminal doesn't touch notes state;
- toggling twice round-trips the text;
- the folder comes from the rightmost terminal even when a notes cell follows it, or is home when the row has no terminal.